Wrapped labels break lines only at spaces. Chinese, Japanese and Korean text has no spaces between words, so a long label in one of those languages never wraps. It runs off past the allowed width, or it stretches a window that sizes itself to its content. Wrapped labels should break between such characters as well as after spaces. They should stay within the given maximum width, and line feeds the text already contains should still be kept. This matters for any translation into these languages, where today long labels overflow and the layout breaks.

Today label_wrapped_within pushes a text wrap position at the cursor plus max_width and hands the whole string to ImGui::TextUnformatted. That leaves the line breaking to ImGui, which breaks only at spaces. A run of CJK characters is one unbreakable "word" to it, so the label overflows. The fix is to decide the breaks myself and insert '\n' into the string before drawing, then draw it with no wrap position. That way the widths are computed from the same font the label is drawn with, and windows that size themselves to their content see the real line widths.

I'll write a public wrap_text(text, size, max_width) that returns the wrapped string, and declare it in the header next to label_wrapped_within so other callers and tests can use it. It walks the text with decode_utf8_at from common/text.h. It sums advances from detail::font_for_size(size), scaled by size over font->FontSize. It remembers the last position where the line may end: after a space, or before or after a character at or above U+2E80, which covers CJK and full-width forms. When the next glyph would push the width past max_width and a break point exists, it emits the line up to there plus '\n'. The width carried over is the width minus the width at that break. The space stays at the end of the broken line, which is invisible and harmless. Existing '\n' characters reset the line state.

Edge cases. A single run with no break point that is wider than max_width stays overflowing, as ImGui's own wrapping does. No break is recorded at the very start of a line, so a line is never empty. Our ImGui build has 16-bit ImWchar, so I measure anything above U+FFFF as U+FFFD, matching how it is drawn. I also update the header comment to say lines break around Chinese characters.

A test should pin down several things. An English sentence wraps after spaces within the width. A run of Chinese characters wider than max_width gets line feeds between characters. Mixed text breaks at the boundary between Latin and CJK. Embedded newlines are preserved. Text that already fits comes back unchanged. A single overlong word is not split.